Output names too long for the system to open (PATH_MAX bytes including the NUL, or more) are still written today. The file is created through the directory's descriptor, so it lands on disk under a name that neither our readers nor the script's next statement can ever open. Such a name should instead fail with ENAMETOOLONG and leave nothing behind: no file, no temporary, no half-moved scene folder. A short link whose target makes a longer whole path must keep working, because the system follows links.

Right now check_output_target follows the name through its links and gives back only usable or refused. TempFile::create_output, TempFolder::create_output and the per-file check in TempFolder::commit all test only for refused. They then open the directory and create or rename relative to its descriptor. That is how any name the filesystem accepts gets written, including a name whose full path the kernel would reject in open(). The length of the name is never looked at, so the result is a file that nothing can open by the name it was given.

I'll put the length check at the top of check_output_target: if name.size() is at least PATH_MAX, it sets resolved to the name and returns a new too_long result before following any links. Checking the given name, and not the resolved one, is deliberate. Readers open the name as given and the kernel follows the links itself, so a long resolved path is fine. Since the check happens before anything is created, there is nothing to clean up. The two create_output functions switch on the result and set errno to ENAMETOOLONG with failed. TempFolder must not fill in refused_ for this case. In commit, a file the writer added beside the scene may be the one that is too long. It has to close the source and discard just as for refused, but then return failed with ENAMETOOLONG. Any other caller that compared only against refused probably needs to test for usable instead; the search-path opener needs a look.

Tests should cover several cases. A path of exactly PATH_MAX - 1 bytes must be usable. Names of PATH_MAX bytes, longer absolute names and a long relative name must give too_long with resolved equal to the name. Both create_output functions must fail with ENAMETOOLONG and leave the directory empty. A scene commit with an over-long companion file must move nothing and leave no folder. A short link to a longer path must still be written.